The broken-presentation-shader test only checks one of the three presentation shader files. It breaks present_fxaa.frag and expects the run to end with "Present shader compile failed:" followed by that file's path. Nothing shows that a broken present.vert or present.frag gets reported the same way. The test should cover each of the three files, so a regression in naming any one of them is caught.

Today EnginePresent.ABrokenPresentationShaderIsNamed writes a broken present_fxaa.frag under engine/assets/shaders in a temporary directory. It makes that directory the working directory so the asset search finds the broken file first, then runs the engine. It checks that the runtime_error text starts with "Present shader compile failed:\n", then the written path, then a newline. The vertex shader and the plain fragment shader share the same presentation setup, but if the path in their message went missing or turned into something generic, no test would notice. I want the same guarantee for all three files. A separate test per file would just copy the body three times, so I'll loop over "present.vert", "present.frag" and "present_fxaa.frag" inside this one test and add SCOPED_TRACE so a failure says which file it was.

Each pass of the loop has to be independent. The TempDir, ScopedWorkingDirectory, Engine and ScriptedGame all move inside the loop body. That way each pass has exactly one broken file in a fresh directory, and the working directory is put back before the next pass. The expectation moves inside the loop too and keeps the prefix check: the message must begin with the failure header and the exact path returned by Write. If the engine doesn't throw, the text stays empty and the check fails, with the trace showing which file was involved.